Several rendering tests read the back buffer themselves, and each one repeats the same pixel-store, read-buffer and read-pixels steps to fill an RGBA byte vector. Test code should read back pixels through one shared helper, so that any fix to the read-back happens in one place and the tests stay short.

In this test, after graphics.DrawFrame(scene), I size a byte vector to width times height times four. I set GL_PACK_ALIGNMENT to 1, select GL_BACK and call glReadPixels for the whole window. Then I scan the left or right half for red bytes above 128. Another test does the same read for Width by Height, and the fixture's Pixel helper does it for a single pixel. I am moving this sequence into a static ReadBack(x, y, width, height) on the shared window fixture. It returns the vector, and Pixel becomes a one-by-one call to it.

The helper takes coordinates from the bottom left, as GL does. Pixel still does its own Height - 1 - y flip, so callers keep their meaning. The vector is now held in a const local, and the indexing loop only reads it, so nothing else here needs to change. The fixture header needs <vector>. The existing bright-pixel assertions already cover the read-back path.